The crash test harness cannot yet simulate two computers sharing one shared folder. Each place numbers its runs from 1 and dates imports from that number, so edits from two places collide and cannot be told apart. Two places should make distinguishable edits, and each import should be dated after any earlier one.

Right now Expectation::afterRun rebuilds a run's edits from its number. It uses the static helpers ProgramPlace::importDate, note and vaultTitle, and the import date is 2020-01-01 plus that number. This works while a place is alone, but it breaks once a second place shares the first one's folder. Both would start at run 1 and produce the same note, vault title and statement day. An import also takes only lines after the account's last statement, whichever place made that statement. So a second place's rows, dated by its own low run numbers, would be skipped.

I am giving the Config a sharedWith folder and a firstRun start number. The import day will come from a process-wide counter, so it keeps rising across places. The number-only static helpers no longer hold, so I am removing them. The run will carry its own importDate, note and vaultTitle, and Expectation will read them from the run. The positional Config initialisers in tests can take designated names, since the struct grows. A test should check that two places sharing data both have their rows counted.